A text or HTML part is labelled with whatever charset the message asks for, even when some header, body, footer or related line holds a character that charset lacks, so that character goes out as "?". The part should fall back to UTF-8 then, without reconverting every line on each resend.

Today the asked charset probably goes straight into SetupTextPart or SetupHTMLPart, and the converter quietly puts "?" for missing characters. I want one method on clsSMTPEmailPart that takes the part's lists in the order header, body, footer, related, skips null ones, and returns `asked` when it holds every line or "UTF-8" otherwise, using CharSetForLines. The part remembers the asked charset in CharSetAsked. Checking every line means converting it, which costs too much to repeat on every send. A change to a list drops that list's cache, so if `asked` matches CharSetAsked and every list that has lines and is at or before splRelated has a complete cache, I can return the stored CharSet as it is.

There are some edge cases. Empty or null lists must not force a recheck. An empty CharSet, as on the first call, must still trigger the full check. CharSetAsked is updated on every call. Tests should check that an out-of-charset line gives UTF-8, that a fitting text keeps the asked charset, and that a repeat call with full caches reuses CharSet. They should also check that changing `asked` or leaving a cache incomplete brings back the full check.